The loudspeaker bindings list does not recover well from errors. If the first load fails, the list stays in the error state, and every later request for the first load returns nothing without trying again. Only an explicit retry from the list page reloads it.

Separately, after a binding is created, the list only gains the new binding if the reload that follows succeeds. When that reload fails, the confirmed binding is hidden, and the user may bind the same loudspeaker a second time.

Wanted: a failed first load is tried again by the next reader, and a confirmed binding shows in the list straight away.

Today `build()` sets `m_built` and starts `load(true)` once. Every later call returns early, so a failed first load leaves the error state in place until `invalidate()`. `firstLoad()` waits on a shared `Completer`, and `load` completes it with `std::nullopt` on failure. That completer stays completed for the rest of the account's session. The effect is that every later `firstLoad()` answers "none" at once and never asks the service again. Creating a binding only starts a reload, so the list depends entirely on that reload succeeding. If it fails, `refresh` keeps the old list without the new binding.

The cause is that the completer stores whatever outcome came first, failure included. I want a holder that shares an answer still on its way, keeps a successful one, and keeps nothing after a failure. `KeptAnswer<DeviceBindingList>` fits, and other notifiers are moving to the same retry-on-next-reader pattern. With it, `firstLoad()` sets `m_built` and calls `m_first.get(...)` with a factory that runs a new `loadFirst()`. `build()` becomes a call to `firstLoad()`. Sign-out and `invalidate()` call `m_first.forget()` instead of completing and replacing the completer. I still need to check whether `forget()` releases waiters the way the old `complete(std::nullopt)` did. `load` no longer touches first-load bookkeeping. `loadFirst` maps the outcome instead: failed, or the notifier is gone, gives none. Otherwise it returns the held value if the state has one, which covers being overtaken by a newer answer. After a sign-out the state is loading, so it returns none.

For creation, I considered just retrying the reload, but a flaky service could still hide the binding. Instead a new `remember()` adds the confirmed binding to the list held now. It also advances the applied-load mark so answers of loads begun before it are dropped. That matters because an older answer could be missing the binding and would otherwise overwrite it. A reload started after creation should include it anyway.

Edge cases to decide:
- If the list is still loading or in error when a create succeeds, what is "the list held now"? Probably an empty list plus the one binding.
- A binding already present, for example when a reload raced ahead, should probably not be added twice, so I want to compare by id.
- A first load in flight when `remember()` runs has its answer dropped. `loadFirst` then returns the remembered list, since the state has a value.
- Concurrent `firstLoad()` calls must share one service call.
- The header comments for `build`, `firstLoad`, `createBinding` and the class need rewording to match.

Tests should pin down these cases:
- After a failed first load, `build()` and `firstLoad()` each reach the service again.
- Two overlapping `firstLoad()` calls make one request.
- A successful first load is not repeated.
- A created binding appears immediately and survives a failing reload.
- An older load answering after the create does not remove it.
- A sign-out during the first load yields none, and the next sign-in loads afresh.